The rich-text block record (CRTFData) cannot be written to or read from an archive, so labels and documents that carry formatted text cannot be saved or reloaded. It needs to persist its bytes, mode and plain text. A damaged or truncated file must be refused cleanly and must not leave a half-filled block or trigger a huge allocation.

Today CRTFData holds a byte buffer, a mode word and a plain-text CString, but nothing moves them through a CArchive. The neighbouring records (CNumber and the character format) are getting archive support alongside, so the text block needs the same. I'll store a DWORD length and a WORD mode, then the raw bytes, then the plain text. On load the length comes from the file, so I check it against ar.BytesLeft() and throw CArchiveException(endOfFile) before resizing. That way a bogus length like 0x7FFFFFF0 never reaches the allocator. If resize does hit bad_alloc I turn it into CMemoryException, so the archive's exception family stays consistent.

I read everything into locals and assign to the members only at the end. A throw partway through then leaves the old block untouched. The buffer can contain NUL and high bytes, so I copy it with Write/ReadExact rather than as a string. The header needs a declaration and the archive forward-declare. The test should round-trip a buffer with embedded zeros and check the exact byte count. It should also show that an oversized length and a cut-off stream both throw and leave length() at 0.